Closing the main window during a log import does nothing: the window just waits until the import finishes. Also, if the settings saved at close cannot be written, the window refuses to close. Closing should offer to stop a running import and roll it back. A failed write at close should be reported once and should not block leaving.

Right now closeEvent ignores the close whenever m_importing is set. It also ignores it when storeAtClose() fails, so an unwritable settings file traps the user in the window. The fix for the first problem is to ask a question when the user closes during an import. The default answer, No, and Esc both keep the import running. Yes makes each log panel request a stop; the import throws ImportStopped, and the import handler closes the window once it has unwound. I need a question text for this. It should say the database stays untouched and that the next import resumes from the same place, because the rollback keeps rows, ledger and ini as they were.

For the second problem, storeAtClose should wrap any Error in one message. That message lists what is lost (prices, the unbilled-sites list and its switch, the period start) and appends the reason. The close then goes ahead anyway. Tests should check that closing mid-import asks the stop question after the resume question. They should also check that a stop at any point before the commit leaves the database and the ini file unchanged.